The test helper that runs the stimulus pgf_walker.py script finds the script relative to the test source file's own path. That path can be relative to the build folder, for example when a compiler cache rewrites it. The script then is not found and the tests fail. The script should be found from any build setup.

Right now Walker takes __FILE__, cuts it at the last '/', and appends "/../../stimulus/tests/pgf_walker.py". It then hands that path to /usr/bin/python3 through popen. This only works when __FILE__ is an absolute path or relative to the working directory. A compiler cache that rewrites __FILE__ relative to the build folder breaks that assumption, so popen runs python on a path that doesn't exist. Because stderr goes to the pipe through 2>&1, the output we read is python's error instead of walker output.

The QUORIX_TEST_DATA macro is an absolute path to the test data folder, so I'll anchor on it. I'll join "../../../stimulus/tests/pgf_walker.py" with std::filesystem::path and call lexically_normal, which needs <filesystem>. The number of ".." steps depends on how deep the data folder sits, and I need to check that against the repo layout. I also need to confirm the macro is defined for this test target in the build files. A good test is simply that a walker call returns real output when run from a build folder other than the source tree.